The Monitor starts even when its state folder or its registry.reg belongs to another user or can be changed by other users. Such a user could then pick the program the Monitor runs ("NotesProgram"). The Monitor should refuse to start, log why, and say how to fix it.

Right now main handles its few options (--stop, or an unknown option that exits with 2) and then calls WinMain without looking at who owns the state folder or registry.reg, or at their modes. I want one check shared with qbnote, so both programs give the same refusal text. That text comes from qb_state_refusal in the state_dir code, which returns an empty string when all is well. I make the check in main, after option parsing and before WinMain, so nothing starts or writes while the folder is untrusted. I log the text with qb_reportf as a LogKind::kError and return EPERM, which gives callers a distinct exit status. For that I need the string, report and state_dir headers.

There are edge cases. A state folder that does not exist yet, or one without registry.reg, should give an empty refusal, so a first run still starts. A QB_HOME that is not absolute probably counts as unset now, per the state_dir changes. The test should pin down several cases: a folder with mode 0777 or 0730, and registry.reg with mode 0666. When run as root, it should also give the folder or registry.reg to another owner. In each case the Monitor should exit with EPERM, and its log should name the fix, which is "chmod 700", "chmod 600" or "chown". Once the modes are put right, the Monitor should work again.